Several test helpers that send one request through the proxy each set up curl the same way: a fresh handle, the loopback proxy address, an empty no-proxy list, a timeout, body and header collection into a Reply, then perform, read the status and clean up. This file's fetch repeats that boilerplate, and so do other test files. Any change to the common setup has to be made in every copy, and the copies can quietly drift apart. Each caller should state only what makes its request different, such as gzip, POST data or the user agent. Every request should still behave exactly as it does today.

Right now fetch in this file does everything itself. It calls curl_easy_init and builds "http://127.0.0.1:" plus the port as the proxy. It sets CURLOPT_NOPROXY to "" and CURLOPT_TIMEOUT to 20. It wires collect into r.body and r.head. Only then does it apply what the Fetch asks for: ACCEPT_ENCODING for accept_gzip, a hand-written Accept-Encoding header with content decoding off for raw_gzip or an explicit accept_encoding, POSTFIELDS with an explicit size, and USERAGENT. Finally it performs, reads CURLINFO_RESPONSE_CODE into r.status and cleans up. The interface, cookie, auth and cache helpers carry near-identical copies, and ProxyClient has its own variant on a reused handle.

I'll move the shared part into qvtest::proxy_fetch, which takes a proxy string, the URL and a callback that receives the CURL handle to set extra options. The proxy string comes from qvtest::loopback_proxy(port). One could instead pass the options as a struct, but the callers need very different things: gzip, cookies, proxy auth, PATH_AS_IS, a custom write function for download, a reused handle for ProxyClient. A callback covers all of them without the helper knowing each one. The callback has to run after the common options are set, because download replaces the write function and some callers override the timeout. ProxyClient also needs to pass its own handle as an optional last argument.

In this file the callback keeps all the Fetch-specific settings. The curl_slist stays declared outside and is captured by reference, and it is freed only after proxy_fetch returns, so the list is still alive during the perform. This fetch no longer sets a timeout itself. That relies on the helper's default matching the 20 seconds used until now, which I still need to confirm when I write the helper. The interface helper used 30, so a single default cannot match everyone; callers that differ from the default must set their own timeout. The other callers (interface_fetch, the cookie and auth fetches, download, ProxyClient::fetch) all switch to the helper. ProxyClient still clears HTTPHEADER on its reused handle afterwards, and whether the helper reads the connect count it used to collect still needs a look.

No new test is needed. The existing tests for gzip, raw gzip, explicit Accept-Encoding, POST bodies and user agents should pass unchanged. Reply.code, status, head and body should all be filled exactly as before.